When a run starts without XDG_RUNTIME_DIR, as it does from cron and other service starts, the single-instance lock and its socket go straight into the shared temporary directory under one fixed name. That directory belongs to every user on the machine. Another user's copy of the program, or anyone who simply creates a file of that name, can keep this user's runs out. Each user's fallback location should belong to that user alone. When no such place can be had, the run should not use the shared one, and the reason should be kept for reporting.

Right now `DefaultDirectory` returns `XDG_RUNTIME_DIR` when it is set and absolute. Otherwise it returns `QDir::tempPath()`. `LockFileName` and `SocketName` then append the fixed `kLockName` to that directory. Every user who falls back therefore competes for the same lock file and socket path in the temporary directory. Whoever gets there first, or whoever plants a file or link there, decides whether this user's `Start` can take the lock at all.

Adding the uid to the lock file name alone would not be enough, because anyone can still create that name first. I'd rather create a per-user directory under the temp path, named from `getuid()`, with `mkdir` mode 0700, and keep using the existing names inside it. An `EEXIST` from `mkdir` is expected on later runs, so I have to check what is actually there. I use `lstat`, not `stat`, so that a symlink planted in the directory's place shows up as not a directory instead of being followed. The entry must be a real directory, and its owner must be our uid. If its mode has any group or other bits set, I tighten it with `chmod` to 0700 and refuse only if that fails. I pass the `strerror(errno)` text into the refusal right away, before anything can change `errno`.

Refusing has to reach `Start` somehow. The constructor initialises `dir_` from `DefaultDirectory(&refused_)`, so a refusal leaves `dir_` empty with the reason stored, and `Start` returns `TResult::NoLock` at once when `dir_` is empty. The header needs the new signature, the new static helper and a `refused_` member. I still need to look at how callers handle `NoLock` and whether they show `refused_` to the user. An explicitly passed directory bypasses all of this, as it does today.

A test should run the binary with `XDG_RUNTIME_DIR` removed, and also under a second uid. The e2e harness is gaining an unset list and a run-as uid, and a split `Start` and `Wait` so that two runs can overlap. The test should show that two users' runs do not block each other and that one user's second run still finds the first. It should also show that a pre-made entry owned by someone else, or a symlink in the directory's place, leads to a refusal instead of to using the shared location.